Import read errors and conversion errors are separate exception classes, each a copy of a std::runtime_error wrapper that carries a QString message. A table reader failure also has to be caught and re-thrown under another name. These errors should share the project's common error base so callers can handle them uniformly, without this duplication.

Today EImportRead is its own std::runtime_error subclass that stores a QString message and exposes Message(). TTableImportSource::Next wraps every reader call in a try block, catches ETableRead and re-throws it as EImportRead with the same message. So the same failure exists under two types, and the translation layer has to be kept in sync. EImportConversion has an identical hand-rolled body. The project already has ETableRead from the dbf table reader and an EError base in transfererror.h, so the duplicates add nothing.

I make EImportRead an alias of ETableRead. That lets existing catch sites keep the import-side name while table reader errors pass straight through, and the catch-and-rethrow in Next can go. The header then needs tablereader.h instead of the TTableReader forward declaration, and <stdexcept> is no longer needed. EImportConversion becomes an EError subclass that inherits its constructors. Whether ETableRead itself derives from EError still needs a look. Other throwers of EImportRead, probably the text sources, have to build the exception with ETableRead's constructor, so that needs checking too. A test should confirm that a reader failure in Next reaches a catch of EImportRead with its Message() unchanged.